The headless campaign player that plays levels in the tests does not really play the way a person does. It looks up the game's own state: open targets, whether the waitress is idle, guest stages. In tutorials it clicks whatever the script has opened instead of what the hint arrows point at. It also plays every click instantly.

I want it to decide only from what the screen draws and from what it has clicked itself, to follow the tutorial arrows, and to be able to play at a human reaction time and click rate. Only then does passing a level in a test mean a person could pass it too.

Today the player's tutorial path rests on three statics. `openTargets` lists the unblocked targets, `waitressIdle` asks whether the waitress has no target and nothing queued, and `tutorialTarget` counts idle frames and returns one of a handful of open targets. Both the tutorial test and the screenshot walk use these. Normal play lives in `decide` and `observeGuests`. Those keep each guest's pointer and stage to count seats and serves, and they time money by the level's time left. That knowledge is game state a person cannot see: blocked flags, the waitress's queue, customer stages. So a level that passes here might still be unplayable from the screen, and a tutorial whose arrow points somewhere else than what it opened would go unnoticed.

The approach is to build, each frame, one record of what is drawn and feed all decisions from it. That record is `Sight`, with each table's figure, mood picture, cloud item, bubble scales and money. It also holds the waitress's position and whether she stands, her hands, the oven fronts, the coffee cups, the candy choices and portions, the plates, the bread being made and the thieves. Memory shrinks to the player's own doing, the way a person remembers it: clicks still pending, subs ordered at the counter, what went into each oven, the brew started and its batch, the candy ordered, and the frame it last stood at each table. Tutorials become "follow each bubble's arrow once". Clicks the script holds back are remembered as refused and left alone for a while, so the player never needs to read the script. I would rather derive everything from pictures than keep a thinner wrapper around the existing flags. Any leftover read of state would quietly defeat the point.

Several edge cases come out of this. "Standing" has to mean her standing picture plus no movement since the previous frame, not an empty queue. A sub order the counter never took must expire when the counter stays quiet. A candy the stand refused must expire once the choices have shown again for two seconds. Money she just collected still flies off for a moment, and an order mark she just took still shrinks away. Without `visited`, the player would click those tables again. The last bubble may still be fading in after the script ends, so the walk has to keep going until every hint is read.

Pacing is new. `Pace::full()` keeps the instant behaviour. `Pace::person()` sees frames only after a reaction delay, through a deque of sights, and clicks no more than twice a second. It also moves the pointer at a set speed, which is why the constructor now takes `frameSeconds`. While she walks to a click that leaves her hands as they are, the next click can be issued and queued. That is what `keepsHands` tracks.

Beyond the header and the implementation, the tutorial test's player becomes a thin wrapper around `start`/`step`. Its `open()` moves inline, kept only for the failure message. The screenshot walk drives the player with short steps, so it can look at every frame between clicks. `LevelTally::served` now counts guests that left money rather than guests that left happy, because that is what the screen shows.

Tests should show that every tutorial finishes by following arrows within the game-time limit, and that the clock does not move while a script runs. They should also show that campaign levels still pass at full pace and at a person's pace, and that a stuck level fails with a message naming the level, the frame and what the player waited for.